The bundle command can write a bundle file over its own parameter file when that file sits at one of the bundle's names. This should be refused up front as bad input, the same way single outputs already refuse to overwrite an input. The bundle's folder checks should also match those a batch gets, rather than being kept separately.

The bundle command has its own check_bundle_folder. It groups the bundle's paths by their parent folder and calls sprites::check_output_folder once per group. That covers writability and things in the way, but nothing compares the outputs to the parameter file read from the first positional argument. check_outputs does make that comparison for single outputs, with a "same file as the input" refusal, but check_batch_folder takes no inputs. So I want check_batch_folder to take an optional list of inputs, defaulting to empty so batch callers keep compiling unchanged. I'll pull the input comparison out of check_outputs into a shared helper so both use the same message. Its doc comment will then cover bundles, subfolders included, and the rule that no name may be an input.

For this to work, check_output_folder has to handle paths that sit in subfolders of the folder. A file or a link where a subfolder belongs needs its own clear error. Once that is in place, the bundle command can pass every joined path, plus the parameter file, to check_batch_folder in one call. One side effect is that drawn_output becomes the folder for bundles too, so the out-of-memory message probably names it; that is worth confirming. Tests should pin down three things: a parameter file placed at a bundle name is refused with the input message, a file or a link standing in for a gif or strip subfolder is reported, and batch behaviour does not change.